Balance-load files from the operator always end each line with CR LF. When a file arrives with some lines ending in LF alone, it was altered in transit, usually by a text-mode transfer or an editor. Today the importer accepts such files without complaint, or fails later with a confusing width error. The import should reject the file at form validation and name the first line that lacks CR LF. This should work the same whether the file is read from the local test folder or received as content.

Right now `LerLinhas` takes two routes. For a local origin it sets `NomeArquivo`, falling back to `PastasTroca::TesteSaldo()` when the name is empty, and calls `AbrirLeitura()`. Otherwise it hands `FOrigem.Conteudo` to `AbrirConteudo`. Either way it ends up with `Linhas`. `ValidarForma` then checks only each line's length against `Largura` and reports 401. By the time `Linhas` exists, the line terminators are probably gone, so nothing downstream can tell CR LF from a bare LF. I need the raw bytes.

So I'll join the two routes. For a local origin I open the file with `QFile` myself, reject it if it can't be opened or exceeds `Limites.TamanhoArquivo`, and read it whole. I still need to check whether `AbrirLeitura` applied other rules that this replaces. Both origins then go through `AbrirConteudo(bytes)`, and any failure keeps the existing 151 registration. Once reading succeeds, I scan for the first '\n' that is at offset 0 or not preceded by '\r'. I record its line index in a new member, `FLinhaSemCR`, as the number of '\n' before it, with -1 meaning none. `ValidarForma` reports 401 at that index before the width check for that line. This is better than checking in `ValidarForma` from `Linhas`, because the terminator information no longer exists there.

The line index only matches if `AbrirConteudo` splits lines on LF, which I should confirm. A last line with no terminator at all isn't flagged, and neither is a stray lone CR. Earlier lines with a wrong width still get reported first. Tests should cover: an all-CRLF file passing; a bare LF on a middle line giving 401 at that line; a file starting with '\n' giving line 0; both origins behaving alike; and an oversized local file giving 151.